The JKNet benchmarks still depend on Qt even though the components no longer use it. The benchmark file creates its own QCoreApplication through a local EnsureApplication helper. It pumps events with QCoreApplication::processEvents and QDeadlineTimer. Its event handlers are lambdas that take QObject*. Since the gateway and module events now pass the component's own base type, these benchmarks no longer match the components' event signatures. They should build and run against the project's own event loop with no Qt at all. The tests already work that way. Each benchmark should still measure what it measures today.

This is a benchmark file for the gateway and module components. It has three benchmarks that need a running event loop: BM_DispatchInputReport, BM_LoadTopology and BM_QueryRoundTrip. Each one calls a file-local EnsureApplication that builds a static QCoreApplication the first time. BM_QueryRoundTrip waits up to 3000 ms for the handshake by spinning QCoreApplication::processEvents under a QDeadlineTimer. For each measured query it then blocks in processEvents with WaitForMoreEvents until the reply counter moves. The handlers bound to OnInputChanged, OnConnectOK, OnConnectFail, OnUartTxdFail and OnGotJknClsId all take QObject* as their sender.

The components now fire these events with an XVclUtil::TComponent* sender. The shared test support already pumps XVclUtil::TEventLoop::Main(): PumpUntil calls RunUntil, and PumpFor calls RunUntil with a condition that is never true. The tests name components with SetName instead of setObjectName. So this benchmark file is one of the remaining places that still includes QCoreApplication and QDeadlineTimer. It has to follow the same path, or it will neither compile nor link once Qt is gone.

The plan is to drop EnsureApplication and its three call sites. The main event loop needs no explicit application object, so I just take XVclUtil::TEventLoop::Main() where it is needed. All handler lambdas will take XVclUtil::TComponent*. For the handshake wait I use loop.RunUntil with a condition on connected and the same 3000 ms limit. If it is still not connected afterwards, the existing `if (!connected)` check still reports "no handshake" through SkipWithError, as before.

I could have called TestSupport::PumpUntil here. The benchmark doesn't use the test support today, though, and pulling a test helper into a benchmark adds a dependency for a one-liner. Calling the loop directly keeps the benchmark self-contained.

The inner loop of the round trip matters most. It needs to block until the reply arrives, not spin, or the timing is distorted. Qt's WaitForMoreEvents blocked with no limit. I use loop.ProcessEvents(1000), which probably waits up to 1000 ms for activity and returns after handling it. The surrounding `while (replies == before)` loops again if nothing happened. So a slow reply costs extra wake-ups rather than a wrong result. If the simulator dies, though, the loop still waits forever, just as it did before. I should confirm that ProcessEvents really blocks on the poll descriptors rather than returning at once, or the benchmark turns into a busy loop.

BM_DispatchInputReport and BM_LoadTopology only need the event-loop setup removed and their handlers retyped, if any; their bodies stay as they are. Before calling this done, I should check the benchmark target's build file for a remaining Qt link dependency. I should also make sure the TEventLoop header is reachable from the benchmark target. There is no separate test to write for a benchmark. What matters is that all three benchmarks build without Qt headers. BM_QueryRoundTrip should still complete its handshake against the simulator and report per-iteration times rather than skip.